Rewriting short texts in the 16-byte small-block path is slow: the kept bytes go back into the string one at a time, for all 16 bytes, even on processors that could pack them into place in one step. Short texts such as names are common, so this path should get faster on capable x86-64 processors and give the same results everywhere.

Today rewriteSmall takes the block's plan, fixes up the words by XOR-ing in the shifted high bits, and then walks every byte of Bytes. Each byte goes to p[kept], and kept advances by the keep mask. The walk depends on the masks only, so nothing can be mispredicted, but it is still 16 dependent stores for a block that is mostly copied. For Bytes == 16, one SSSE3 shuffle with a control built from the keep mask can compact the kept bytes and write them in one 16-byte store. I keep the byte loop as the fallback. It is still needed for the 8-byte case, for processors without SSSE3/POPCNT, for MSVC, and for builds without SIMD.

The edge case is the store width. It always writes 16 bytes, so the buffer has to hold 16. I require text.capacity() >= 15. The common libraries keep at least 15 characters in the string itself, plus the terminator, so 16 bytes are there. With that check the store never goes past the buffer, even for short texts. After the store, text.erase at the returned count trims the string and sets the terminator again. The shuffle writes zeros after the kept bytes, which is harmless. Tests should compare against the plain ToDBS on texts under 16 bytes: generated names, and every string of up to 8 steering bytes, both alone and after 7 plain bytes. That exercises many keep masks in both halves.